When uninstalling, the uninstaller ignores failures to change the Windows registry. Suppose the entry under installed programs cannot be removed after the files are gone. The uninstall then reports success, but the client stays listed. Suppose instead the entry cannot be redirected to the uninstaller's temporary copy. The uninstall then goes ahead, and the entry keeps starting the uninstaller in the folder that is being deleted. Both failures should stop the uninstall or be reported, and the listed entry should always start something that can finish the job later. That way the user is never left with a program listed that cannot be removed.

Today `doUninstall` calls `pointUninstallEntryAt(starter)` and `removeUninstallEntry()` and discards what they return. Either step can fail. If the redirect fails, the registration still names the uninstaller inside the folder. I then move that uninstaller aside and delete the tree, so a later "uninstall" from the list would start nothing. If the final removal fails, the files are gone and the user sees "YUXA 客户端 已卸载。" while the entry remains. The `scopeExit` also deletes the copy that entry now points at.

The redirect happens before anything irreversible: only the other files have been removed. So a failure there should go through `failAndRestore`, exactly like a folder that cannot be deleted. To allow that, I split the folder-specific wording into `folderNotRemoved` and pass `failAndRestore` a finished message instead of a `result`.

The final removal comes after the tree is gone, so there is nothing to restore. I return a failure built from `registrationStaysText` and the registry error. I also clear `copy`, so the copy the entry points at survives and a later uninstall from the list can run it. The early path for a folder that is not an install folder gets the same treatment. In the installer's `takeBack` the results stay deliberately unused, marked with `(void)`, since it is already undoing a failure. In `reinstall`, a registration that cannot be written whole is put back with `saveRegistration`/`restoreRegistration`.

For tests I would rather not break the real registry. I copy the stepped setup over the installed uninstaller and make it fail through `YUXA_FAIL_REGISTRY_WRITE` or `YUXA_FAIL_REGISTRY_REMOVE`. A value of "1" probably means the first such call fails.

In `FailedUninstallCanBeFinishedLater` I add a case whose cause is the failing first write rather than a held file. That case holds nothing, so `held` can be null. The existing `INVALID_HANDLE_VALUE` check still passes, and `CloseHandle` needs a guard. The uninstaller in the folder is now the stepped setup rather than `uninstallerImage()`. The check therefore compares against the bytes read before the run, which still pins down that the uninstaller was put back. The rest must hold as for a held file:
- exit code 1 with empty stderr;
- the registration unchanged apart from size;
- `extra.txt` gone;
- user data kept;
- the plain registered command finishing the job afterwards.

In `UninstallStringAsksAndReports` I add a flow where removing the entry fails after a Yes. The failure box must read "卸载没有完成。" followed by a blank line, `registrationStaysText`, and "（删除卸载注册表项失败：0x00000005）". Afterwards the folder, the desktop link and the menu folder must be gone, and `DisplayName` must still read "YUXA 客户端". Most importantly, the quiet uninstall from the list must start a process, exit 0, and leave `expectAllRemoved()` true. That last check proves the kept copy is really there.

One edge: an assertion in this loop can return while the uninstaller is still waiting on a message box. I add a `scopeExit` that finishes the child, so a failing flow does not leave a process behind for the next one. The registry unit tests also gain a check that `setRegDword` reports failure with the value name. A text test pins the wording of `registrationStaysText`.